On the health management menu, turning off the steps, sleep or heart-rate switch should leave that row off and keep showing the reading its detail screen shows. That should hold the moment the switch is tapped and again once the service accepts the change. Nothing currently checks this. If the row flips back, or its reading changes or goes blank when the reply arrives, the menu disagrees with the screen behind it and the user cannot tell what state the watch is in. The menu and the detail screens need to agree for all three switches.

The existing tests cover what gets sent: turning a switch off sends the change at once, and only the sent column is stored. No test covers what the row itself shows while the change is pending and after it is accepted. A reply probably causes the menu to refresh its rows from the stored settings, and that is where the switch state or the reading could drift. So I want a test that looks at the row twice. The first check is straight after the tap, while the UpdateDeviceSet request is under way. The second is after the reply's toast appears. Waiting for the toast count to grow is the clearest signal I have that the reply has been handled.

I'll set it up with firmware K3_1895 so all three rows exist, and assert that there are three. The stored settings need sleep and heart rate switched on, with sleep carrying its two time ranges. Each row has its own expected text. Steps shows the watch_step_num label followed by 0. Sleep shows "00:00-08:00|13:00-14:00". Heart rate shows 72 followed by the localized unit. After checking the menu, I open the row and compare against the screen it leads to. For steps that is the detail screen's three formatted values: a count of 0, an energy of 0.0 and a distance of 0.000. For heart rate it is 72 with the unit, plus the localized 正常 status. Sleep opens its own screen, so I compare only its result label against the localized sleep_jieguo1. That difference is why each case names its screen values, and why the check branches on whether the top screen is a SleepViewController.

A single table-driven test with SCOPED_TRACE fits better than three near-copies. The cases share all the steps and differ only in data. I open the menu fresh for each case, and at the end of each case pop back to the second controller on the stack and settle, so one case's state does not leak into the next. I also assert that each switch starts on, so the tap really does turn it off.

If any of these checks fail, the menu's handling of the accepted reply needs a look. That covers how it rebuilds a row's switch and its listLabel text once the service answers, and whether it reads the same stored value the detail screens read.